Exporting a table today only reaches the rows the screen has fetched, so a large table is cut off at the fetch cap. The export needs to read every row of the table, first to last, in sections. For each cell it needs both the text the view shows and the value the table actually stores, so flags and nulls come out correctly.

The base table model has no way to hand a whole table to an export. The only generic path is through data(), and what data() can answer is bounded by what the view has loaded. I am adding a read-once protocol on the abstract model: begin, a row count, reads of sections of at most maxRows rows, and end. The SQL model overrides these to stream its rows straight from its statement. For every other model, the base default turns on setLoadAllData(true) and walks rowCount() with a cursor in m_exportRow. Each section is cleared first so its allocation is reused. The cursor stops at qMin(rowCount(), m_exportRow + qMax(0, maxRows)), so a negative maxRows reads nothing and the read finishes cleanly at the end.

For each cell I keep the display role as the shown value and the edit role as the stored value. A model that only answers the display role returns an invalid edit value, so in that case I fall back to the shown value. A test should check the row-major layout, that sections split correctly at the end of the table, that the count matches rowCount(), and that a model answering only the display role exports identical shown and stored values.